While mail is being retrieved, the progress window redraws every label and the progress bar each time it gets a new state, even when only one field (often just the message or the bar position) has changed. Updates arrive often during an operation, so this causes needless repaints and flicker. The window should update only what actually differs from what it already shows.

At present TfrmRetrieving::render sets all four labels, the bar's visibility, its maximum and its value every time it is called. The controller can now hold back updates that only change running texts, but each call that does arrive still rewrites everything. I will have the dialog keep a copy of the last ProgressState it drew in an optional member. I use an optional because nothing has been drawn before the first call, and that first call must set every widget. After that I compare field by field and touch only the widgets whose field changed. I use the same member-pointer lambda as TfrmMain::render so the two stay alike. BarMax and BarPosition go together: the value is clamped against the maximum, so a change to either has to set both, in that order. The check that shows and centres the window stays outside the comparison, because it depends on isVisible(), not on the stored state.

The header needs <optional> and the new private member. ProgressState needs equality on its fields, and MainViewState probably already has it. A test should check that the first render fills every widget, that a second render changing only lblMsg leaves the other widgets as they are, and that a change to BarMax alone still clamps the value again.